The patch tests now cover two behaviours in two separate tests with separate setup. One is refusing to write over an existing file, including one that appears after the check. The other is reporting a failing or missing patch tool. Both say the same thing: when the file cannot be made, the user is told why and nothing of theirs is touched. Because the setup is split, the tests repeat themselves and check leftovers in different ways. I want one table of cases that covers every refusal and failure the same way, ending with a single check that the folder is as the user left it.

Today `NeverWritesOverAnythingUnderTheTargetsName` does three things. It installs a `bspatch.exe` that only touches `ran`. It writes `d1_11.wad` with "my own file" and links `udoom.wad` to a missing `nowhere.wad`. For both targets it expects the "Can't continue… already exists!" message and an empty `patchCommand`. Then it reinstalls the real tool under `real-bspatch`, behind a wrapper that writes "theirs" into the target first, and expects `d1_12.wad` to fail with a `bspatch.exe: ` message and to keep "theirs\n". `AFailingToolIsSaidAndLeavesNothingBehind` then runs its own small table, where an empty `tool` means the real one. After each case it compares `work.entries()` with the two entries `mine.wad` and `patches`. At the end it deletes the tool for the not-found message. So the same promise is checked in two shapes, and the missing-tool case sits outside the table.

I'll merge these into one table-driven test. Each row gives the tool's script body, the target, the patch argument and the expected message start. The loop removes `bspatch.exe`, installs `#!/bin/sh` plus the body, and creates. An empty body now means no tool at all, so the not-found case becomes an ordinary row. Rows that need the real tool end with an `exec` of `real-bspatch`. I rename the real tool once at the start, which probably relies on the fixture installing the real `bspatch.exe` by default. That still needs a look, because the old code called `installReal` before renaming.

The pre-existing file moves to `d1_12.wad`, and the late writer targets `d1_18.wad`. The failure rows all use `d1_11.wad` and must leave nothing, so the other scenarios need names that don't collide with it. `d1_12.wad` is refused up front. `d1_18.wad` only exists because the wrapper writes it, and it must come out holding "theirs\n", not a finished WAD. The broken link at `udoom.wad` stays as a refusal case, since a dangling link must count as taken.

Every row, refusals included, should report `PatchResult::Outcome::NotCreated`. I'll drop the `patchCommand` check. Its job, proving the tool never ran on a refusal, is done better by the `touch ran` script together with the final folder check. The per-case `work.entries()` comparison can't stay, because `d1_12.wad`, `d1_18.wad` and `udoom.wad` now sit in the folder on purpose. Instead I check the end state once. `d1_12.wad` still reads "my own file", `d1_18.wad` reads "theirs\n", and `expectUntouched` lists exactly `d1_12.wad`, `d1_18.wad`, `mine.wad`, `patches` and `udoom.wad`. That catches a stray `ran` as well as any half-written `d1_11.wad`.

Row order matters a little. The refusal rows come first. The racing row comes last, so `d1_18.wad` doesn't exist when earlier rows run. Nothing else in this file needs to change. `expectUntouched` and `create(target, patch)` are already used here. The fixture's default `made` for DOOM V1.1 stays as it is.

The test should pin down a few things. Refusals happen before the tool starts, and their message names the target. A tool that fails, exits without writing, crashes or is missing is reported with the matching text. A file that appears under the target's name after the check is left as the other writer left it.